A download item started with no URL has no HTTP source, and there is no proof that supplying one later through UpdateParam actually begins fetching. We want a started, source-less item to pick up an HTTP source from updated parameters, download the whole file, complete and stop. A null parameter block must be rejected.

A Vessik download item can be initialised with an empty URL and started with Start() returning RESULT_OK, but then it has nothing to fetch from. The supported way to attach a source afterwards is UpdateParam with a tDownloadParam that sets http_enabled, cache_item and url. No test currently covers that path, so it is unclear whether a late HTTP source is really created and driven to completion. It is also unclear whether a null pointer is turned away cleanly or dereferenced.

I want a test that pins both behaviours down, not just a check that the call returns RESULT_OK. It serves roughly 700,000 bytes from a loopback server, initialises the item with an empty URL and starts it. It calls UpdateParam(nullptr) and expects RESULT_FAIL, then passes the real parameters. It then waits for EVENT_COMPLETE and EVENT_STOPPED and compares the cache contents byte for byte with what the server sent. If UpdateParam does not yet build the HTTP source while the item is running, or does not check for null, that code probably needs fixing alongside the test.